Books and program folders made by an earlier version open with an outdated schema. Tables, columns and indexes can be missing, and text columns can be narrower than their definition. Opening such a folder should bring it fully up to date without losing rows or row ids. Opening it again should change nothing, so older data keeps working with current code.

Right now the schema header offers CreateMissingTables and the folder wrappers CreateBookTables and CreateProgramTables. They create tables that don't exist, but they never look inside a table that is already installed. An old MVT with detalle VARCHAR(40), no rubro column and no MVT_Cuenta index stays exactly as it is. I'll declare UpgradeSchema(db, place) plus UpgradeBooks and UpgradeProgram for the shared folder connection, and those refresh the in-memory schema when something changed. For each defined table, I compare PRAGMA table_info against the FieldDefs. A missing ordinary column can be added with ALTER. ALTER can't widen a text column or add a key column, so in those cases I rebuild the table and copy rows with their rowids. Everything runs in one transaction, opened only if there's something to change. I return labels like "tabla.columna(ancho)", which tests can assert on.

DataModule's InitTablas should call UpgradeBooks, and also UpgradeProgram when PathOrigen is set, before opening tables. It should turn runtime_error into an Exception. The test has to pin down several things: rowids and quoted text survive a rebuild, the column type becomes VARCHAR(254), old and new indexes both exist, and the new column is null. A second run returns nothing, and a fresh installation reports no changes.